A second start of the game should find the running instance. Today it only does when the executable's path is spelled the same way. Starting it through a folder link, or through "..", produces a different instance name, so two copies run and write the same save files. The same folder must always give the same name, with letter case still kept.

FindExecutableNativePath makes argv0 absolute and runs DropDotParts over the text. That is enough for "./g/./base", but ".." is dropped as text and links are never followed, so "g/link/krengine" and "g/base/krengine" give different instance names for the same folder. Worse, a ".." after a link climbs from the link's name instead of from where the link leads. I want the system's own answer for the folder, so I'll add ResolveExecutableFolder to this file. It splits the native path at the last '/', realpaths the folder (an empty folder becomes "/"), and appends the file name unresolved. Avoiding a slash doubling when the folder is root needs care, and realpath's buffer has to be freed.

The file itself is left unresolved on purpose, so ExecutablePath and the folder stay as invoked. Only the instance name uses the resolved form. If resolving fails, or the resolved path is longer than the records hold, the caller falls back to the path as given. Tests should cover link and ".." spellings landing on the same lock, "g/up/../base" reaching a/base, and BASE staying distinct from base.